When the grid refilters a large product catalogue, the list it passes in still holds the previous result, often tens of thousands of ids. Getting rid of that old list takes roughly as long as building the new one, so each keystroke in the filter costs about twice what it should. Filtering should cost only the new work. The results must stay identical, and any other holder of the old list must keep it intact.

Both AplikujFiltr and AplikujFiltrSPasy take a tProduktyVybrane pointer that the grid reuses on every filter change. They overwrite it, so the old contents are destroyed on the calling thread. For a big list that means dropping a reference on every id, and that is about as expensive as building the fresh result. I want that release moved off the caller. The project now has UvolniStranou in core/Odklad.h, which takes ownership by move and destroys the object on another thread. Its own test checks that this happens in the given order and that shared strings stay whole. So at the start of both functions, once the null check has passed, I hand the old list over when it is big (size of at least 10000) and isDetached.

The detach check matters. If the data is shared with another holder, freeing it only drops one reference. Moving it away is then pointless, and the other holder still keeps it whole. Small lists aren't worth a thread hop. After the move the list is empty, so the rest of each function fills it the same way it fills a new list. The test should refilter one reused list across several filters and all three modes, compare it each time against a fresh list, and cover both a big detached list and a shared one whose other holder stays unchanged.